The object tree's context menu lists "Import 1 File to 1 Table" and "Import N Files to 1 Table", but both entries are greyed out with a tooltip saying they wait for the conversion wizard. The wizard now exists and the main window can already start it. These tree entries should be enabled and open the same wizards as the main window's commands.

In TDBObjectView::CreateActions the two import captions are added in a loop. Each is disabled and has the tooltip "Waits for the conversion wizard". Nothing connects them to anything. The object view should not build wizards itself, because TMainForm already owns the Import1To1 and ImportNTo1 entry points. So I will let the menu actions emit two new signals on TDBObjectView, and TMainForm will connect them to its existing slots. This matches how ViewDataRequested already hands SQL to the main window. It keeps the tree free of wizard and factory knowledge, and it means the tree and the main menu share one code path.

Whatever state checks Import1To1 and ImportNTo1 do now apply equally to both menus, though that is worth a glance. I will extend the folder-wizard test in MainWindowStartsTheFolderWizard. It should find the "Import N Files to 1 Table" action among the object view's children, assert that the action exists and is enabled, and trigger it. The test should then check that the modal TNTo1Wizard opens on kFolderPage before rejecting it.